The controls interface can't point the preview pane at an address or put text on the clipboard. So the program can't preview a result's picture or let the user copy a result's name. Both need adding: the pane reloads even when given the same address, and the clipboard gets exactly the given plain text.

Today the Controls interface covers the result list, status bar, keyword box, timers and message boxes, but nothing reaches the preview pane 超文本浏览框1 or the clipboard. I'm adding two pure virtuals. show_address keeps the address and navigates on every call, even a repeat, and returns at once. It loads only absolute http and https addresses and shows a blank page for anything else, the empty string included. copy_to_clipboard puts exactly the given text there as plain text and returns false if the clipboard didn't take it. I'll build the QMimeData myself rather than calling setText, so only text/plain is ever offered. Then I'll read the data back to confirm it held.

Every implementer has to follow. QtControls forwards the address to the window's preview pane and uses QGuiApplication's clipboard. FakeControls records each address and gets a clipboard_free switch so the failure path can be tested. The shared contract tests should pin down three things: a repeated address counts as two navigations, the empty address clears the pane, and the copy tests cover HTML-like text and empty text.